When terrain heights load, nothing in the log lets anyone tell whether two loads used exactly the same height samples. Both the raw stream and the 16-bit PNG path give no record of the data that was read, so mismatches between machines or runs are hard to trace. At the highest terrain debug level, the log should carry a compact fingerprint of the raw samples as read, a RIPEMD-160 hex digest, printed once per load. At lower debug levels there should be no extra cost.

Right now load_heights checks the first character of the stream. If it is ':', read_raw_heights pulls the grid in chunks of up to 32768 little-endian 16-bit samples. Otherwise read_png_heights loads terrain.png and clamps rows and columns to the image edge when the grid dimension is larger than the image. Each sample is turned into a float by terrain_sample_height, and then the heights are copied into loaded_heights. None of this logs anything about the content, so the only way to compare two loads is to dump the float arrays.

I want to hash the source samples, not the floats. The floats depend on min and max and on the float conversion, so hashing them would mix data identity with decoding. For the raw path I can feed each chunk's bytes to the hash right after data_read, using got*2 bytes so a short read only hashes what actually arrived. For the PNG path I can't hash the PNG file or the decoded buffer directly. The grid is built by clamping coordinates, so I hash each sample that is actually used, in grid order, written as low byte then high byte. That matches the raw layout, so a raw file and a PNG holding the same grid should give the same digest. I include the repeated edge samples, because they are part of what the terrain actually received.

To keep the cost at zero when the log is off, both readers take a nullable ripemd160_ctx pointer. load_heights sets it up only when terrain_settings.debug_level is at least 2. The context lives on the stack, and the per-sample work is skipped when the pointer is null. After reading, I finalize the hash, format the 20 digest bytes as 40 hex characters into a 41-byte buffer, and print them with kubl_log_printf. I need to include data/ripemd160.h. I should also check that ripemd160_final leaves its result in digest->digest, which is the field name I expect it to have.

In the PNG path, hashing two bytes per call is slow, but it only happens at debug level 2, so I accept that. Elsewhere, the stub image functions used in the non-graphics build get real PNG and image readers, so the PNG path can actually produce samples there. That means the digest is meaningful in tests too.

A test should load a known raw height file and a PNG with identical 16-bit samples at debug level 2. It should check that the logged digest matches the RIPEMD-160 of the little-endian sample bytes and that both paths agree. It should also check that nothing is logged below level 2, and that the loaded heights are unchanged either way.